When an entry is rebuilt for a package, its CRC-32 is computed again over every byte written, alongside the content hash. The rebuilt content is already checked against the index, and the publisher's central directory already records that CRC. The extra summing slows large rebuilds for no gain, so the recorded value should be used instead.

Right now `rebuildOne` passes `&job->crc` into `EntryRebuilder::fromPatch` or `fromPackageData`. `CheckedOutput` then sums each write with `ArchiveReader::checksum`, and when it hashes on another thread the `HashPipe` worker sums each span the same way. `commit` hands the total back only after the size and hash match the entry. So the CRC always describes content already proven to be what the index names. That content is exactly what the publisher's central directory describes, and its record already carries the CRC. I will read it in `CentralDirectory::parse` at offset 16 into a new `Record::crc`. Then `rebuildOne` takes it from `in.records->at(job->entry).crc` and sets it at the top, before any early return.

Setting it early means a job that fails still carries a crc. That should do no harm, because a failed job probably never reaches the archive writer, but I still need to confirm it. I am removing the `crc` parameter from all three rebuilder functions rather than just leaving it unused, so no caller can keep relying on it. That means every other caller that passes a crc, including any `fromInstalled` users that do, has to be updated. A test should check that an assembled archive's CRC fields match the publisher's records, for both the patch path and the packed-data path.